Switching between documents in the MDI area, or coming back to the main window, often puts the cursor in the wrong box. The area and Qt move the focus while they activate, arrange or close things, and that ends up counted as where the user was. The focus should return to the control the user actually left, so the next keystroke does not overwrite the wrong value.

Today the per-document bookkeeping keeps the last focused control of every document and gives it the focus as the document activates. The trouble is where "last focused" comes from. The area and Qt move the focus while they hide, show, maximize, arrange and activate documents. A closing message box or dialog hands the focus to whatever control the window remembers. All of these look like ordinary focus changes, so the remembered control drifts away from the user's. Qt's moves can even carry `TabFocusReason`, so filtering by reason is not enough. I will take the user's control only from real input: keys reaching a control of the document, mouse presses on one, and Tab and Enter moves. Once an activation settles, that control gets the focus back, and the same restore covers the main window becoming active again.

The program also moves the focus deliberately for the user. A check points at the offending box, `refuseUnreadable` returns to a refused value, and `enterFrom` advances on Enter. These now bare `setFocus` calls must go through a new `focusOnUsersBehalf` so they still count. The header comment and the declaration need to say all this.

Tests should pin three cases. A `focusOnUsersBehalf` move is where the document is taken up again, while a plain `setFocus(Qt::OtherFocusReason)` afterwards is not. A real Tab keypress moves the remembered box, while a `setFocus` with `TabFocusReason` does not. A remembered box that is no longer in sight falls back to the area's own choice.

Separately, a box leaving the focus should drop its selection once the focus has gone on to another control of its window. Otherwise two boxes look selected after an activation.